The MatrixDB tests include a case that pins down how stacking treats empty operands. That covers blocks with no equality part or no bound part, blocks with zero rows, and blocks whose rows have no columns, which it says are dropped. That is more than the stacking contract we want to commit to. The case should be removed, alongside similar over-specified cases elsewhere in the test suite, so the tests only guard behaviour we stand behind.

The test EmptyKindsLeaveTheOtherOperandUnchangedInEitherOrder builds four operands. One is an equality-only block with C resized to 0×0. One is a bounds-only block with A resized to 0×0. One is a zero-row block with eight columns, and one is a three-row block with no columns. It sums them in four orders and expects A and b from the equalities and C, lb and ub from the bounds. The zero-column part is the most doubtful: it asserts that rows without columns vanish silently. That is a policy decision, not a property of stacking, and it ties operator+ to one reading of degenerate inputs. I am removing the test rather than loosening it. The same cleanup drops comparable over-reaching cases in the controller and swing tests, along with the helpers only they used.

The remaining tests still cover the behaviour we rely on. StacksEveryFieldInOperandOrderAndJoinsNames checks ordered stacking and name joining. ColumnMismatchInEitherKindNamesTheLeftOperand checks the error path. randomBlock is still used by these, so no helper in this file becomes dead. I should confirm nothing else refers to the removed case by name.